The usage dialog shows numbers inconsistently with the rest of the program. Its default values, stored values and reformatted entries come out with a point as decimal mark even when the user works with a comma. The hint in the heat-capacity error message hard-codes "0.08". Other dialogs each carry their own private fix for the separator. Users should see every displayed number in their own decimal format, the same way in every dialog. When the program reinterprets or reformats what they typed into a numeric field, they should get a visible notice rather than a silent change.

Right now frmNutzung formats its numbers in two ways. It uses basVB6NumCvt::FestkommaText for fixed decimals, in the default captions in cboGebKat_Click, in FeldFormatieren and in the 0.08 prefill in txtC_GotFocus. It uses ZahlText for free-form values, in StandardwertAnzeigen and WertAnzeigen. The table calculator and the project dialog each had a local helper (Format, EineDezimale) that took the FestkommaText result and swapped the '.' for the user's separator from cVB6_NumCvt. That tells me FestkommaText on its own emits a point, so this dialog shows "0.08" to a comma user. Two copies of the same patch-up are also a sign the conversion belongs in one place.

I want a single display helper in the balance layer, with a fixed-decimal form and a plain number form, and I use it everywhere a number is shown. I prefer this to adding another local helper to frmNutzung, which the existing code invites, because a third copy would drift like the other two. Changing FestkommaText itself is also risky, since it probably also produces text that gets stored or read back. The other dialogs, frmTabellenRechner, frmProjekt and frmZIRVO3801, move to the same helper in the same step, and the first two drop their local copies.

The error text in ZonenwertePrüfen is the second visible spot. "z.B. 0.08" becomes a DSFormat template with the formatted 0.08 substituted. DSFormat yields a string rather than a literal, so the fehler lambda has to take std::string_view instead of const char*. I still need to check that DS accepts a string_view. I also need to check how DS treats text that has already gone through DSFormat, because a translation lookup on the substituted sentence probably won't match a catalogue key.

For feedback on reinterpreted input, FeldFormatieren keeps what the user typed before reformatting. It then hands both the typed and the displayed text to a shared status-message routine. The grid field handlers in Zeilenraster and frmZIRVO3801 do the same, guarded by f.Zahl. One edge case: a value that parses to 0 is shown as an empty box. Typing "0" and leaving then gives typed "0" and shown "", and the message routine should probably not complain about that as if it were an error. Text that doesn't parse also ends up empty, and there a notice is exactly what I want. The early-return branch in FeldFormatieren only trims and reports nothing, which I leave as it is.

StandardwertAnzeigen and WertAnzeigen set the box text from the stored value and then call FeldFormatieren. That means the "typed" text there comes from the program, not the user. If the plain display form and the fixed-decimal form differ, for example in trailing decimals, a notice could fire while a project is simply loading. I need to look at whether the status routine tolerates that, or whether the display paths should bypass the notice.

Tests should pin down several things. With a comma separator, the fixed-decimal form of 0.08 at two decimals reads "0,08", both in the txtC prefill and in the error message. The plain form never shows a point. Leaving a field with a differently formatted but valid entry produces the reformatted text and a notice. Leaving it with text that already matches produces no notice. The table calculator labels and the monthly temperature boxes in the project dialog keep showing the same results they showed with their old local helpers.